SETFONT always overwrites a font slot's face and point size. A script that only wants to change underline, weight or italic therefore loses the slot's current font. A blank face, or points of 0 or less, should leave those fields as they are. When the IDE's font routine is missing, the call should report that instead of silently skipping the font creation.

Right now SETFONT sets f.face from whatever face it is given and sets f.points unconditionally. A caller that passes a blank name or a zero size, meaning "keep it", empties the face or zeroes the size before CHOOSEFONTSLOT measures the cell. My fix is to set the face only when it holds something other than spaces, and the points only when they are greater than 0. Underline, weight and italic are still always set. The header comment has to state the same rule.

The separate plot::choosefontslot pointer is going away in favour of the shared upcalls table. So SETFONT calls upcalls.CHOOSEFONTSLOT, install_fontslots fills that entry, and a null entry returns upcallmissing() instead of being silently skipped. Tests should cover several cases. A blank or all-space face with points 0 should keep the earlier face and points. Negative points should also keep the points. A real face and size should replace both. With no upcall installed, the missing-upcall report should be raised after the fields are written.